If the camera backend hands in a frame or its end before the CameraStream exists, that delivery is lost, because nothing takes it up once the stream is created. Early frames and ends should be delivered to the stream once it exists, so that no output goes missing.

Today CameraStream::create only sets feed->stream_ under the feed's mutex and returns. A delivery that runs before then finds no stream, and it probably leaves posted_ set with the frame still queued in the feed. Because the backend has already posted, nothing posts again, so that frame sits there until some later push happens to trigger another post. My fix: inside the same lock that installs the stream, also read posted_. If it was set, call feed->post() once the lock is released, since post() may take the mutex itself. I prefer doing this in create over having the backend retry, because create is the one place that knows the stream has just appeared.

I still need to check that a second post() is harmless if a backend post races in right after the lock is dropped. The test pushes Frame(2) and runs the loop before open(), then adds an observer and expects "frame 2". It then pushes Frame(3) and a failed end together and expects "source stopped" and "ended failed" with no frame 3, pinning down that an end still drops the frame it overtook.